When a peer server publishes its limits, it always tags them with the same fixed label, "peer". Every placement and join it sends is judged under that label. Two grids with different limits therefore cannot be told apart. A grid's placement can also be judged against stale or foreign limits, or take a shortcut that only holds for one set of limits. Each peer's published limits need an identity derived from the limits themselves, so placements are judged against the limits actually in force.

Right now PublishLimits builds the list of limit fields and runs LimitsCalls with the literal "peer" as its version. Place and Join pass that same literal into PlaceCall and JoinCall. The script therefore sees every peer's limits under one name, whatever values they hold. The new test needs something else. A team known to be within one grid's limits may take a shortcut that reads only the fields the placement counts at. A grid with other limits must still be judged whole. A fixed label cannot carry that distinction. For example, B1 publishes {50, 10, 1} and has to refuse a foundation because of its wall limit of 1, while the other grid still places it.

I'll have PublishLimits compute the version with LimitsVersion over the published fields and return it. Place and Join then pass the returned string to their script calls. That way the published limits and the placement always carry the same version. The alternative is to compute the version separately at each call site, which risks drift between what is published and what is judged. Returning it from the publish step also keeps the header comment accurate: it publishes and answers the version. The header declaration changes to return std::string. The test should check three things. B1 refuses because of a field the placement doesn't count at. The local grid still places within its limits. After an exempt admin pushes walls past the limit, the team is judged whole again and refused with "Wall 4/3".